Decoding an RSA public key costs more than it should. Building or re-setting the modulus of a public key always prepares every Montgomery constant up front, R and R^2 included. Yet verifying a signature with a public key converts the signature without R^2. A key decoded from a certificate just to check one signature pays that set-up for nothing, and certificate chains decode many such keys. Public keys should prepare only what their own operation needs. Setting a new modulus on either key type should also avoid building a throwaway modulus and copying it. The size limit and the verification results must stay the same.

Today every path that gives an RSA key its modulus goes through rsaModulus. That helper rejects moduli above kMaxModulusBits and returns a freshly built LvModulus with kModulusOptions, which is just OPT_MONT. For a public modulus, the set-up then computes R, R^2 and R^3 by division. The constructor of LvRsaPublicKey uses this, and both setN overloads on both key classes assign the returned temporary into the member. That means one full set-up on the temporary and then a copy of all its words. Verification converts the signature without R^2, so for the common case of decoding a key, checking one signature and dropping it, most of that work is wasted.

LvModulus is gaining an OPT_LAZY bit. Used with OPT_MONT on a public modulus, it defers R and R^2 until getR or getR2 is first called. It is also gaining an assign method that sets the value and runs setup in place. I will use both. The public key gets a kPublicModulusOptions of OPT_MONT | OPT_LAZY, with a comment pointing at why verification does not need R^2. The private key keeps kModulusOptions, because its exponentiation probably does use the constants, and lazy set-up would only move the cost.

To share the length check, I split it out into rsaModulusValue. It throws the same LvArgumentRangeException as before and otherwise hands back the value unchanged. rsaModulus stays as a thin wrapper for whichever callers still want a ready modulus, probably the private key's constructor, which I still need to check. The public constructor builds n directly from the checked value with the lazy options. The four setN overloads call n.assign, so no temporary LvModulus and no copy of its constants are made. The check happens before assign touches n, so an oversized input still leaves the old modulus intact. The private setN still calls forgetCrtExponents afterwards, as now.

There are edge cases to watch. A lazy public key that is copied before any use must carry the "not yet made" state rather than empty constants; the modulus copy code is being changed to handle this. Concurrent first use from several threads must build R and R^2 once; the modulus side takes a lock for that. Anything in the project that reads getR or getR2 on a public key's modulus keeps working, because the getters build on demand. Other readers, such as signature code that reaches into the modulus, still need a look to confirm they go through those getters.

A test should pin down several things. Public-key verification gives identical results for keys built by the constructor and by either setN overload. Moduli above the limit still throw from setN. A lazily set-up modulus, and a copy of it taken before first use, yield R, R^2 and R^3 equal to those from the division. Private-key operations are unchanged after setN.